CowList has two gaps. Comparing a list with an undo snapshot of itself walks every element, even though most chunks are still shared, so it costs time in proportion to the whole list. Splitting an oversized chunk fails to compile when T has no default constructor. Equality should cost only what actually changed, and element types without a default constructor should work.

Right now operator== checks sizes and then runs std::equal across the whole range, element by element, even when both lists point at the same shared chunks. Snapshots made for undo share almost every chunk with the live list, so most of that work is wasted. My plan is to check whether the two ends_ vectors are equal. If they are, the two lists have the same chunk boundaries, and I can compare chunk by chunk. When two chunk pointers are the same, that chunk is skipped. Otherwise I compare the chunk contents. When the ends differ, I fall back to the old element-wise path, because equal lists can be chunked differently. I want to be sure that equal ends_ really means equal chunk counts, so that indexing b.chunks_ by a's index stays in bounds. That probably holds if ends_ has one entry per chunk, but I need to check it.

Separately, the split in the insert path calls items.resize(kChunkSize). resize needs a default constructor even when it only shrinks, so I will use erase on the tail instead. Tests should cover three things. First, a type with no default constructor going through a chunk split. Second, equality between a list and a snapshot taken before a small edit. Third, equal lists built with different chunk layouts.